The result tables and the calculation report can only be opened by the Qt frame, which bypasses the usual command routing. Their menu enablement is therefore not governed by the solution view, and tests cannot exercise them. The tables window also shows a static snapshot. These commands should go through the shared command map, be enabled only from the solution view of a solved problem, and keep an open tables window current.

Today CQtMainFrame::RunCommand catches ID_RESULT_TABLES and ID_REPORT before CTrabexApp sees them. It opens a one-off tables snapshot, or a modal CReportDialog, after checking m_bSolved and m_bLoadsComplete itself. Because of this, the portable CMainFrame has no handler or update rule for either command, and the routing table tests cannot cover them. I'll add ShowResultTables and ShowReport to the host interface. CMainFrame dispatches to them, and a single OnUpdateResultWindows enables both only when the active view is a CBendingMom that OffersResults. That keeps the rule in one place, instead of copying the flag check into each platform.

The Qt host keeps one tables window behind a QPointer and raises it if the command is chosen again. A document results listener keeps that window current, and the destructor clears the listener. The fake host in the tests needs the two new overrides, each with a counter. The route cases should pin down that the command is enabled and handled by the frame when the problem is solved and the solution view is active, and disabled when the problem is only ready or another view is active.